Invoice templates are checked only when they are installed. A template folder that someone places directly in the data directory can hold a template file that links to a file outside it, and printing an invoice with that template then shows that outside file's contents. Printing should not draw on files outside the template's folder.

The installer already refuses bundles that are links or that hold links leading outside them. The existing test checks this: a linked bundle is rejected and no Linked.VOInvoiceTemplate appears under InvoiceTemplates. But a folder copied straight into InvoiceTemplates never passes through contentProblem. Once an invoice's currentTemplate names that folder, rendering probably opens template.html by path and follows the link wherever it points. So the rendering or theme-loading side needs its own check before it reads a template's files. Reusing the installer's rule there seems right. Links that stay inside the bundle are meant to keep working, so I should not refuse every link, only those that leave the folder. I still need to look at how the renderer resolves a theme name to files.

The test extends HostileInputTest. It adds a client and an invoice, creates Evil.VOInvoiceTemplate with template.html linked to /etc/passwd, and sets currentTemplate=Evil on invoice 1001. It then runs invoice html 1001 and expects that "root:" never appears in the output. It asserts only that the outside contents stay out, not an exit code or a fallback template. That leaves room for either refusing the theme or falling back to another one.